A script can give a child window any 32-bit position or size. When the frame code later adds borders, offsets or centres the window, those sums can overflow. Script-given coordinates and sizes should stay within a range far beyond any real screen. The "unset" value must keep meaning "not given".

Today CIChildWindow stores script numbers as they come. Resize copies width and height straight into m_width and m_height. SetPosition copies any given x or y into m_x and m_y. ParseCreateArguments puts each leftover number into the next open position slot. Later arithmetic on these (position plus size plus borders, centring) can then pass INT32_MAX or INT32_MIN. I want a single clamp, declared beside kUnsetCoordinate in this header, that keeps values within plus or minus 2^24. That is far beyond any screen, so a few sums stay within 32 bits. The clamp must pass INT32_MIN through untouched, because that is the unset sentinel.

Clamping where the values come in is simpler than widening every later sum to 64 bits. Each of Resize, SetPosition and ParseCreateArguments then calls the helper. ParseCreateArguments needs one more fix: a script number equal to 0x80000000 currently lands in a slot and looks like a given value. It should count as omitted, and it must be skipped before the constant lookup. Tests should check that huge positive and negative sizes and positions clamp to exactly the limit, and that INT32_MIN still leaves a position open.